The clickable labels work only with the mouse. A keyboard user cannot trigger one, and when one has focus nothing shows it. Each label that reacts to a click should also react to Enter or Return. It should show a visible focus mark that stays readable against whatever background the label sits on.

Today MouseLabel relies on a PressTracker for clicks and emits left() on leave. It has no keyboard handling, so Return goes straight to QLabel. Plain QLabel draws no focus indication either. I want Return and Enter to emit clicked() the same way a mouse click does. The event must be accepted even when I skip it, so the key does not travel on to a parent or to a dialog's default button. An auto-repeated key press should not fire clicked() again, because holding Enter must not trigger the action repeatedly. Every other key still goes to QLabel::keyPressEvent.

For the focus mark I draw a one-pixel dotted rectangle just inside the widget, after the normal label paint. I could use the style's focus-rect primitive instead, but these labels may sit on coloured or custom backgrounds. Using the palette's foregroundRole colour means the mark reads wherever the text reads. The label still needs a focus policy that lets it take keyboard focus, and I need to check where MouseLabel instances are created to confirm that.

A test should check four things. Enter and Return each emit clicked() once. An auto-repeat press emits nothing but is still accepted. Other keys pass through to QLabel. The frame is painted only while the label has focus.